The Mars map generator is full of bare numbers: skeleton tile codes 100–104, row offsets such as 447, 301 and 893, a literal print level of 2, and tile codes repeated locally in each file. These numbers are hard to read and easy to get out of step. Please replace them with shared, named values so the layers and tiles line up everywhere, and keep the generated output unchanged.

Right now the mutant skeleton step lists its five pieces with raw tile codes 100 through 104. It places skeletons from area.y0 + 447 down to the area's bottom, and it logs through Plinth::Print with a bare 2. Other steps use the same numbers. The ground levels split at 447, 647 and 897. Random fills use 301 and 893. Some features work out the first ground row as MarsGenerator::kSkyRows + 1, and the facilities file keeps its own list of tile constants. Each file carries its own copy of what is really one map layout, so a change to a layer boundary would mean finding every copy by hand.

I'll use shared row names (kFirstFloorRow, kFirstGroundRow and the others) and shared tile names (kTileSkeletonPiece0..4), plus Plinth::PRINT_INFORMATION for the log level. Every value must stay exactly the same, so I need to check each mapping. kFirstFloorRow must be 447, and 301 must match kSkyRows + 1. The old end of 893 becomes kStuddedRow + 1, so kStuddedRow must be 892. A test should pin down that a fixed seed still gives identical maps.